Each software-decoded video frame keeps its own GPU texture. That doubles the memory held by the frame pool: the pixels sit once in host memory and again in video memory. Large videos or long pools can then exhaust graphics memory for no gain, since only one picture is on screen at a time. Host-pixel frames should share one texture instead, so GPU memory no longer grows with the pool size.

Today SwsVideoFrame::upload grabs the frame's own texture() and calls glTexImage2D whenever m_newPicture is set. Every frame in the pool ends up owning a full-size RGBA texture beside its m_pixels buffer. The frames already keep their pixels in host memory, so a texture per frame is pure duplication. I'll have SwsVideoFrameBuilder own a single GL::Texture in a unique_ptr. uploadTexture(width, height) recreates it when the size changes, and recreating it clears the record of which frame's pixels it holds. Each frame then uploads into that shared texture with glTexSubImage2D.

Because the texture is shared, m_newPicture alone is no longer enough. A frame shown again after another frame was drawn must re-upload even though its own picture is unchanged. So I track the uploaded frame as an opaque pointer and skip the upload only when it is this frame and nothing is new. textureName has to become virtual in AbstractVideoFrame so painting reads the builder's texture. Since the builder now holds a GL object, InternalPlayer must reset m_builder inside the view's context run, not after it. Tests should pin down that alternating between two frames actually redraws each one's pixels, and that a size change recreates the texture.